Parts of the source and tests do not follow the project's formatting style. Wrapped calls and parameter lists break where the column limit is not actually reached. Short switch cases are spread over several lines. Some one-line if/else statements squeeze both branches onto a single line. Brace-initialised lists are packed unevenly. Running the formatter over these files produces changes, so any format check fails and real edits get buried under whitespace noise. I want these files brought to what the formatter produces, with no change in behaviour.

The Avahi advertiser code works as it is, but its layout differs from what the formatter produces. In the publish loop, the call to avahi_entry_group_add_service is wrapped with its arguments aligned after the opening parenthesis. The formatter prefers to break after the assignment and fit the arguments on two continuation lines. In onClientState, the AVAHI_CLIENT_S_RUNNING and AVAHI_CLIENT_CONNECTING cases are each short enough to sit on one line with their break, and the configuration allows short case labels on one line. The constructor's parameter list also has one more line break than it needs, because retryDelay and onEstablished fit together on one line. The cases that hold comments stay multi-line.

The test files show the same kinds of drift. Some one-line if/else pairs need to become separate lines. The environmentNames array gets column-aligned. The std::map initializer lists one pair per line. The VaskSongAssignment initializer gets its leading string members on separate lines. I am running the formatter over the tree rather than editing by hand, so every file ends up with one consistent style.

The risk is close to zero because only whitespace and line breaks change. No tokens are reordered or removed. The switch keeps every enumerator, including the fall-through from S_COLLISION to S_REGISTERING. I will confirm that the code compiles and that the existing advertiser, defaults and system-fixture tests still pass unchanged. A new test adds nothing here. The useful check is the formatter's own dry-run mode, which should report no differences afterwards so the style does not drift again.